The server keeps two nearly identical copies of the per-connection flow: one for plain TCP and one for TLS. Each copy wires up the stop hook, serves requests, then picks between a WebSocket upgrade, a streamed response, a lingering close or an orderly shutdown. The only real differences are the TLS handshake at the start and how sending is shut down at the end. A fix to one copy can easily miss the other. I want a single flow shared by both connection kinds, with no change in behaviour on either, so that future work lands in one place.

Today `plainSession` wraps the socket in a `beast::tcp_stream` and `tlsSession` wraps it in a `TLSStream`. Each then repeats the same sequence. It sets `control->close` to close the stream, and closes at once if `control->stopping` is already set. It awaits `serveConnection`, then branches on `end.upgrade`, `end.streamed`, or `end.linger` with an open socket. The final fallback differs. Plain calls `socket().shutdown(shutdown_send)` and ignores the error. TLS checks that the socket is still open, sets `timeouts.linger` as the deadline and awaits `async_shutdown`. TLS also runs `async_handshake` under `timeouts.request` first and skips serving entirely if that fails. Both clear `control->close` at the end.

The helpers the sessions call, `serveConnection`, `serveWebSocket`, `writeStreamedResponse` and `lingeringClose`, already take either stream, since each session calls them with its own type. So the duplication exists only because of those two differing steps, and I can lift the shared body into one template over the stream type. For the two differing steps I'll use plain overloads picked by type: a handshake that returns true straight away for plain and runs the real one for TLS, and a send-side shutdown for each. I prefer overloads to an `if constexpr` on the type inside the template. They keep the template free of TLS knowledge, and each variant sits next to a comment that says what "ending the sending side" means for it. The plain handshake is a trivial coroutine returning true, which costs almost nothing and keeps the call site uniform.

I need to keep the behaviour identical. The TLS shutdown overload keeps its own `is_open()` check, because the old TLS branch only shut down when the socket was still open. The plain overload, like before, calls shutdown unconditionally and ignores the error. The stopping check stays before the handshake. A session stopped early therefore has its stream closed first: for TLS the handshake then fails and the connection ends, and for plain `serveConnection` runs on a closed stream, exactly as now. `control.close` is cleared whether or not the handshake succeeded, which matches both old paths. The close lambda captures the stream by reference. The stream lives in the session coroutine's frame, which outlives the shared template, and the hook is reset before that frame ends, so lifetimes don't change. I'll also note that the `tls` context pointer held by `tlsSession` must live as long as the connection, since the stream uses its native handle.

For naming, I'll use `PlainStream` for the plain stream type, which is probably an alias for `beast::tcp_stream`; I should confirm where it is declared. `discardSome` currently spells out `beast::tcp_stream`, so I'll switch it to `PlainStream` too, keeping one name for the plain stream throughout. The session functions themselves keep their signatures, so the callers that spawn them shouldn't need to change, though that is worth a quick check.

Tests should cover both transports with the same scenarios. A normal request/response should end with a FIN on plain and a close_notify on TLS. A lingering close should drain and end. An upgrade should reach the WebSocket path and a streamed response should be written fully. A server stop arriving before or during the TLS handshake should end the session cleanly. A failed TLS handshake should close without serving anything, and `control.close` should be cleared afterwards in every case.